In the player search and transfer lists, free players (men with no club) show an empty club column. It should say "Unemployed" instead, so the user can tell a clubless player from a missing value. This applies to the country-wide player search list and to the free players added to transfer search results.

Right now CCountry::FillPlayerSearchList and CCountry::AddFreePlayers both go through m_FreePlayers and call AddTransferRow with an empty std::string as the club text. Players at clubs get their club name from the division fill, so only free players end up with a blank column. The fix is to pass the localized "Unemployed" string, which is string-table entry 59, loaded with platform::LoadString. That needs the string table header included. I'll give 59 a named constant in the anonymous namespace so the magic number lives in one place and both call sites agree. In FillPlayerSearchList I load it once before the loop. In AddFreePlayers the load happens only when rows is non-null, so a call without rows does no string work. Loading it per player there is cheap enough, though hoisting it would also be fine.

This goes with other work on released players: they now count as free transfers in search option 1 and show the free-transfer price text, entry 834. The club column is a separate cell from the price, so the two don't clash. The AddTransferRow call has its other arguments, false and search, left as they are. A test should fill a player search with at least one free player and check that his club cell reads the string for entry 59 and not an empty string, both through FillPlayerSearchList and through AddFreePlayers with rows given.